With --sdr, the analyzer gets two separate --duration options: one sets how long to capture and one sets how much of the recording to analyse. They should be a single --duration. With --sdr it sets the capture length, still defaulting to 0.1 seconds, and without --sdr it keeps its analysis meaning.

Today two places register a --duration option. SdrCaptureOptions::add_to registers one into its own duration_ field (default 0.1, needs --sdr). AnalyzeOptions::add_to registers another for the analysis window. Registering the same name twice on one app probably fails when the app is set up, and even if it didn't, the two meanings would fight. I'll drop the SDR registration and the duration_ member. SdrCaptureOptions::capture will take the length as a parameter. analyze() will pass options.duration, or a default of 0.1 held as a named constant on SdrCaptureOptions, so the value isn't hidden in analyze. --sample-rate stays rejected with --sdr.

The help text for the remaining --duration has to describe both uses and the 0.1 default. Since the same value probably also bounds the analysis of the captured samples, the two uses should agree. PositiveNumber still guards it. A test should run with --sdr and --duration and check that the length is accepted. The JSON helper burst_statuses must skip frame-summary lines, which have no "status".